Log pruning works from each file name's UTF-8 text. A name that no text spells, such as non-UTF-8 bytes on POSIX or an unpaired surrogate on Windows, is probably converted lossily. Such a file can then be misjudged as a log or not, mistaken for the new log and skipped, or sorted out of place, so the wrong files may be kept or deleted. Pruning should judge and order every name exactly as the file system holds it. Old logs are then removed oldest first whatever their names contain.

Today `prune_logs` walks the folder and keeps every entry that `is_log_file` accepts. It skips the entry whose name matches the new file, sorts the rest by their UTF-8 bytes, and removes the oldest ones beyond `keep - 1`. Both the match and the sort use `utf8_of(filename())`. `is_log_file` also turns the name into UTF-8 and looks for "log" after the last dot, and it rejects a name whose only dot is at position 0. For names that do not map cleanly to text, that conversion is probably lossy. Two different names could then collapse into one string, and the match and the order would rest on altered text rather than the real name.

I'll drop the text step and work on `path` values throughout. I'll compare `native()` strings for equality with the new file's name and use them as the sort key. I'll keep only the file names and rebuild each path for removal as `folder / name`, so the `OldLog` struct is no longer needed. For `is_log_file`, I'll compare `filename().extension().native()` with the native form of ".log". This keeps the old rule for dot-files, because the standard gives ".log" an empty extension. A name like "a." has the extension "." and is still rejected. The match stays case-sensitive, as it was. On Windows the native form is UTF-16, so the order changes from UTF-8 bytes to code units. Time-stamped log names are probably plain ASCII, where the two orders agree, so I'll reword the comment to say "code-unit order". The sibling code in `with_project_extension` and `save_stem` is moving off `utf8_of` in the same spirit, so the includes there drop `utf8_path.h`.

Tests should cover several cases. A log whose name is not valid text is counted and pruned in the right order. The new file is never removed. ".log" and "x.LOG" are not treated as logs. With `keep` at 0 or 1, every old log goes.